At the desk, a returned book can only be checked in once the member who borrowed it has been found. Often a book comes back with nobody at the counter. Staff should be able to check it in by book number alone when exactly one loan of that book is open. When the book has several loans out, none, or does not exist, the desk should refuse with a clear message and leave every loan unchanged.

Today a return goes through the member, which means looking up who has the book. I want a return keyed by book id alone, give_back_book(lib, book, date). It closes the single open loan on that book and returns the Returned result carrying that loan. Going through the member first would be the obvious route, but it needs the very lookup staff cannot do when a book is dropped off, so I key on the book's open loans. The function refuses when the count is not one. For several loans the refusal says "book N has K loans out; pick the member first", which sends staff back to the member-based path. A book with none gets "book N has no loan out". An unknown id should fail with Cause::no_such_record, and the two other refusals with Cause::other.

In the test I will run each case on a fresh small_library(). For book 2 the returned loan id must be 2 and the open loans must drop by one. Every refusal must match its message and cause exactly and leave the open-loan count as it was, so nothing is half-applied.